The dialog tests can't yet describe whole scenarios that begin from a stored settings file, or check that file's exact bytes after exit. Scenarios need to seed and expect settings and styles files built from typed values. They must be byte-exact and little-endian on any host, so the on-disk format is pinned down. The test double's default answers should stop depending on Windows dialog IDs, so the suite builds with the Qt front end. Tests that leave a folder read-only must not leave debris behind.

Today RecordingMessageService falls back to IDYES or IDOK when no scripted answer remains. Those are Windows message-box constants. The Qt message service maps Qt buttons onto neutral answer values (AnswerOK, AnswerYes and the rest), so the fake should return AnswerYes for YesNo and YesNoCancel and AnswerOK otherwise, keeping the same choice of default. TemporaryWorkingDirectory's destructor calls remove_all. If a permission test has made the folder read-only, that removal probably fails quietly through the ignored error_code. Before removing, I add owner_all with perm_options::add, still ignoring errors.

For the file helpers I write each 32-bit value byte by byte, lowest first. I use std::bit_cast for the floats and a plain cast for the signed units, so the bytes are the same on a big-endian host, unlike a memcpy of the raw object. The argument order for SettingsBytes is units, height, size, width, print size. The header names it as the file order, so I match that exactly. StylesRecord writes a one-byte length prefix, the name, then the size. A name longer than 255 would wrap, but test names are short. The source file must include <bit> and <cstdint>. kDefaultSettings is an inline variable built from SettingsBytes, so it exists before the scenario tables are made. Scenarios can then seed and expect it, and a test should compare the whole saved SETTINGS file against it after a plain Escape.